On Linux, the updater only saves the verified update file in the user's cache folder, and the page then restarts the application, so the user still has to install it by hand. Verified Debian packages should go to the desktop's own package installer, and a package already handed over should not be offered again at the next start while the running version is unchanged.

Today UpdaterOptions has service, install_folder and emit but no hand-over, and its comment says Linux has no installer to hand over to, so updater_install writes the file and answers with its path and kind, exe or msi. I want an optional callback in the options, something like hand_over, that gets the written package path and reports a Status on the UI thread. When it is set, updater_install accepts only Debian packages and rejects anything else with an error. When it is unset, as on Windows, the reply stays as it is and the page starts the installer itself. A callback keeps the updates code free of desktop glue. Linux main can turn the path into a file URI and open it through the desktop opener.

Other pieces have to change too. InstallerKind needs a deb value, read_installer needs to detect the ar/debian-binary magic, and kind_name needs a "deb" case. After a successful hand-over, the service must record the rid as handed over. Otherwise the same version is offered again at the next start, because the running version has not changed yet, and that would loop. Tests should cover deb detection and naming, the rejection of non-deb files when hand_over is set, the error when the opener fails, and handedOver being set in the answer on success.